The sample-data helpers can only produce a big-endian container through the stored form of a sample entry, where the byte-order rewrite is buried. Upcoming tests for models and sound streams need to take a little-endian container they built some other way and get its big-endian counterpart, so both byte orders can be exercised. Make that conversion usable on its own, while entries marked big-endian still come out exactly as they do today.

Today `StoredForm` writes the container, resizes `out` to `capacity`, and, when `entry.bigEndian` is set, rewrites it in place. It reads the chunk count at offset 4 and finds the first chunk at `RoundUp64(12 + 4n, 128)`. For each chunk it takes the length from the little-endian table at `12 + 4i`, swaps that chunk's length prefix, and steps forward by the length rounded up to 128. Only after that does it swap the first `3 + n` header words. That ordering matters, because the loop relies on the header and length table still being little-endian while it walks the chunks.

The rewrite needs nothing from the entry, only the container bytes. So I'll lift it out as a free function that takes `Bytes` by value and returns it, and declare it in the helpers header. `StoredForm` can then move its buffer in with a one-line call. I'd rather share the logic than have the new tests copy the word-swapping, since it is easy to get subtly wrong, for example by swapping the header before walking the chunks. The function still assumes a well-formed container of sufficient size and does no bounds checking. That is probably fine for test fixtures, but callers must pass real container output.

A test should check that converting a little-endian stored form gives the same bytes as the stored form of the same entry with `bigEndian` set. It should cover one chunk and several chunks, including a chunk length that is not a multiple of 128. The existing big-endian entry tests should keep passing unchanged.